The header-key tests reach straight into the per-window editor record: the IE-engine view pointer, the engine instance, and the header pane's row positions. The record is being reorganised so that the editing area owns the engine-specific state and the header pane owns its own state. After that, these tests no longer compile, or they read fields that no longer exist. The tests should keep checking the same behaviour (Alt+Down on the To row, a click in the IE body, Tab indentation through the engine library) but read that state from where it now lives.

At present, Start checks for an IE-engine view by reading Record(h)->mshtmlView. Two tests find the To row through rec->positionOf[kKindTo]. The Tab-indent test passes rec->edgeInstance to the engine library's ReplaceBodyInnerHTML and ExecCommandValue. Each of these treats EditorWindow as one flat bag of fields. The record is being split. Engine state moves behind the record's area member, which the tests reach through area.get(), and header-row bookkeeping such as positionOf moves into a separate pane state. So every direct field access here has to go through the new accessors: IeViewOf(rec->area.get()), EngineInstanceOf(rec->area.get()), and PaneStateOf(rec).

I could keep forwarding fields on EditorWindow so the tests stay untouched. But that would hide the new ownership, and the companion test files already use the accessor calls. The shared EnterPane helper already checks the engine instance with EngineInstanceOf. The fill and sync tests read positionOf, kindAt, filled, shownAddressFields and lineCount through PaneStateOf. Matching that keeps all the suites consistent. Fields that stay on the record, such as addressFieldFocused, headerHeight, lineHeight and documentReady, are still read directly. I should confirm that each one really stays put and is not also moving.

For edge cases: IeViewOf and EngineInstanceOf should probably return null when the area is a different engine kind rather than fault. Start's engine == 2 check relies on that to report a missing IE view through ADD_FAILURE. PaneStateOf is only called after Start has succeeded in full mode. That should mean a header pane exists, but I should check that the accessor copes if it does not. The test expectations themselves do not change. Alt+Down still returns 1 and opens the fields button, a click in the IE body still makes it current, and Tab still indents once. This is a pure refactor check, so the suite should pass exactly as before.